Reading a reply on Windows goes one byte at a time through the device, and the read timing is built on short fixed polls rather than on the reply's own deadline. With the "return what has arrived" time-outs the device also asks the driver for a whole block at once, and under Wine such a read waits for the full count instead of returning early. I want each read to take everything that has already arrived in one call and, when nothing has, to wait once until the reply's deadline. The protocol's time-outs must end at the same moments they do now.

Today WinSerialDevice::ReadByte serves bytes from its own 512-byte buffer tracked by head_ and tail_. When that buffer is empty it calls ReadFile for the whole buffer if readReturnsAtOnce_ is set, meaning both read time-out values are MAXDWORD, and for one byte otherwise. Purge and Close reset head_ and tail_ so stale bytes are not served later. The reply loop in CCommPort calls ReadByte for every byte and checks a keepWaiting callback after each call. How long a silent read waits therefore depends on the driver's time-outs, not on when the reply is due.

The interface now becomes Read(data, n, got, clock, deadlineUs), which returns Bytes, Nothing or Error. This lets each backend fill a caller's buffer and wait for the first byte in a single wait up to the deadline. Buffering moves into CCommPort, which keeps received_ and passes leftover bytes after a terminator to the next reply. It also drops them on Close. The Windows device can then lose buffer_, head_ and tail_, and Purge and Close no longer reset them. I still need to check that the port-level purge drops its own received bytes. To keep the old timing, ReplyDeadlineUs rounds a wait to the first 10 ms step after the limit, which matches when the old 10 ms polls ended. The Qt, Sim and Fuzz devices change the same way, and the reply loop's fast-failure check moves to microseconds.

On Windows, the obvious approach is to keep asking for n bytes with MAXDWORD, MAXDWORD and a constant. The documented behaviour returns as soon as the first byte arrives, but Wine waits for the whole count, which is the stall I am fixing. Instead I use two steps. First I read with MAXDWORD, 0, 0, which returns at once with whatever is there, up to n. If that returns nothing, I compute the time left to the deadline, set MAXDWORD, MAXDWORD and that many milliseconds, and read exactly one byte. A single-byte request ends the wait on both platforms. The next call then picks up the rest of the burst at once.

Changing the time-outs on every read would mean two SetCommTimeouts calls per read, so Use compares the read fields against now_ and writes only when they differ. The port's own settings are kept in set_, and that setter also records them as now_ with haveNow_. The write fields always come from set_, so comparing only the read fields is enough. If Use fails, it goes through the same path as a failed ReadFile (ReadFailed). That path records the error, marks the device gone for a gone error, and clears the comm error. This keeps the port's count of repeated fast failures accurate.

Some edge cases need care. When n is zero, Read returns Nothing without touching the driver. If the deadline has already passed after the first step, it returns Nothing without a second read. The remaining time is rounded up to whole milliseconds so the wait never ends early. It is capped at MAXDWORD - 1, because a constant of MAXDWORD is not valid in this mode. Each request is also capped at 65536 bytes. When readReturnsAtOnce_ is not set, I simply read up to n with the port's configured time-outs. That read does not follow the deadline, and the caller's loop checks the clock after it.

Tests should pin down several things. On a silent line, a reply time-out must end on the same 10 ms step as before. Bytes that arrive after a terminator must reach the next ReadReply instead of being lost, and they must be gone after Close. A device that keeps failing at once must still be taken for gone. The fuzz device sleeping to the deadline and the simulated line jumping to the next arrival cover this without real hardware. The Windows path itself needs a check on a real port and under Wine.